When the database server restarts, the first statement a station sends on its old connection fails, even though nothing was lost. For a statement outside any transaction, the failure should be invisible: the station should reconnect and run it again. Inside a transaction, the statement should still not be repeated. The connection should still be restored at once so the station's lock comes back quickly.

Today Run returns an empty Result if Connected() fails. Otherwise it executes the statement with PQexec or PQexecParams. On failure it records the error, and if PQstatus reports CONNECTION_BAD it calls Connected() to reconnect, keeps the original error, and returns the failed result. So a server restart always costs one failed statement. A dropped connection only shows itself when a statement fails on it, so that failure is unavoidable. But if the connection was idle, no transaction state went with it, and repeating the statement is harmless.

I plan to check PQtransactionStatus before running anything. If it is PQTRANS_IDLE, one retry is allowed. I'll put the execution in a loop that tries at most twice. If the result is Ok, or the failure leaves the connection at CONNECTION_OK (an ordinary SQL error), it returns immediately. If the connection is broken and the retry is still available, it loops: Connected() reconnects and the statement runs again. If the retry is not available, it keeps the old path of reconnecting, restoring error_, and returning the failure. This is a bounded retry rather than an open-ended one. If the second attempt also fails on a bad connection, the reconnect still happens before returning.

Tests should cover several cases. An idle statement after a server restart should succeed. A statement inside a transaction should fail once, leave the connection restored, and not be run again. An ordinary SQL error should never be retried.